The server-settings editor test also checks that the editor stays open when the store refuses a save. It forces that refusal with a trigger it creates and then drops on the store. A store refusing a save is the main window's concern, and the main window's tests already cover a store that another program holds. The editor test should check only the editor's own refusals, an empty port and a non-numeric port, and then a save that succeeds. Coverage should stay the same without being checked twice.

Right now the round-trip test creates a trigger named "no" that aborts every insert into mySettings. It loops over three ports: an empty one, "21x" and " 21.5 ". The first two expect the "Please enter a port as a number" box with code 0. The third expects "Tessary|16|no" from the store. Then the test drops the trigger and clicks Close again to save. The trigger ties the editor test to store internals and repeats what belongs with the main window, where a store held by another program is tested. This matches the wider trimming of overlap in the other test files.

I will drop the trigger and the third case. The loop then covers only "" and "21x", and both expect the same box, so I can state that text inline and stop carrying it in a pair. The checks inside the loop stay: the refused save keeps the editor loaded, and the fields show exactly what was typed. The listing is still read only once. With no trigger to drop, the last field filled is a bad port, so before the final Close I must fill the form again with the quoted text. Otherwise the save would be refused. After that, the test still checks that the stored record equals the quoted text, that the editor unloads, and that the list is filled again.